The full-payout screen builds its list of surgery payouts by hand, as a long ad-hoc field list. That list drifts from the payout table's recorded columns and duplicates what other screens need. Payout listings should come from one shared definition that knows the payout's own columns (surgery, recipient, date, value, notes, paid tick) plus the surgery and user details shown alongside.

Today TabelaDeRepasses only describes valor, observacoes and repasse_pago. So any screen that wants a fuller listing, such as TfrmRepasseCompleto, builds its own TMemoryTable field by field with cirurgia_id, the joined cirurgias fields and the action columns. That duplicates the schema and invites mismatches. The materials and room-fee modules are moving to the same pattern: describe every column in the TTabelaGravada, then derive the list table from it. I'll do the same for payouts. I'll add cirurgia_id (Inteiro), user_id labelled "Repasse para", and data (Data) to the column set. Then I'll provide a NovaTabelaDeRepasses(parent, acoes) that starts from NovaTabela and appends username from users.username, plus cirurgia, horario (as Date), paciente_nome and profissional from cirurgias. Each requested action name is added as a plain Text field, so callers choose their own buttons.

The form that hand-rolls mRepasses has to switch to this builder and keep its object name and any calculated fields. Widening the column list probably also affects whatever validates or writes repasses through TabelaDeRepasses, so that needs a look. A test should check that the new table has the expected fields, types and member paths, and that the action fields appear exactly as passed.